Extracting an archive with many small entries is slow, and resolving each target path seems to be part of the cost. For every entry the path resolver probably checks every component against the disk without regard to case, even when the path already exists exactly as written or is just a new file in an existing folder. The common case should be fast, and the results must not change: the same spelling, separators, trailing slash and case matching.

ResolvePath, as it stands, probably walks the path one component at a time, matching each one against its folder without regard to case. Most targets during extraction already exist as spelled, or are a new entry in a folder that does. So I will first normalize the path into the form the walk would produce when every component exists as written: "/" separators, with each run of separators made one. If that whole path exists according to a single Exists call, I return it. If it doesn't, I split off the last component and check that its parent exists. Then only that last name goes to detail::FindNameIgnoringCase. If no match turns up, it is a new entry, and the normalized path comes back as spelled. Searching for the slash from size minus two skips a trailing separator, and I strip that separator from the name and put it back on the result.

Some cases go to the old walk, moved intact into ResolveEachComponent. These are paths with no slash or only the leading root slash, a last component of "." or "..", and a missing parent. That keeps their behaviour exactly as before instead of handling it a second time. The other costs in the same loop get similar treatment: the removable-drive check is cached per folder, and the available-memory read is limited to one every half second. Tests should pin down separator collapsing, a last component that differs in case, a missing file that comes back unchanged, a trailing slash that is kept, and "..", a missing parent and a root-level name that still resolve as before.